When the tip list page returns one very long line full of entries whose badge never closes, the pattern matching hangs the main window for minutes. The page should be analysed in bounded time and yield no rows. The window must stay usable, so a later normal page still loads correctly.

Loading the tip page runs a regular expression over the fetched rptlist text to pull out list-group-item anchors with their badge and title. On a single multi-megabyte line where every opening starts an entry but the badge span is never terminated, each opening makes the engine scan to the end of the line before failing. That is quadratic work, and in practice the window freezes. The cure is to bound the engine's work, probably with a match or step limit where the regex runs in LoadTipPage, and to treat hitting that limit as "no entries" rather than as an error that aborts or wedges the window. Rewriting the pattern alone is tempting, but a bound keeps us safe from the next pathological page too. Splitting the input into lines would not help here, since everything sits on one line.

A test should build roughly 2 MiB of repeated unterminated openings ending in CRLF, load it, and expect zero rows. It should then serve a normal ListPage with one entry and check that the row appears with title "fine again". That pins both the bounded failure and the recovery.